Every test class sets German settings on its own in an initTestCase slot, and each ends with the stock Qt guiless main macro. A test that forgets the slot runs under whatever locale the machine has. Each test executable should start under the German settings on its own, without per-class boilerplate. The shared helpers should live in a clearer support folder than "common".

Today each test file includes tests/common/test_support.h. It declares initTestCase() only to call testsupport::useGermanSettings(), and it ends with QTEST_GUILESS_MAIN. That setup is copied into every test class. If a new test leaves it out, it quietly runs under the host locale, and number and date formatting can differ from what the assertions expect. The cleaner place for this is the test entry point. I'll put a project macro, TARV_TEST_GUILESS_MAIN, in a new tests/support/test_main.h. It should apply the German settings and then run the class the way the Qt macro does. That is better than a base test class, which every class would still have to remember to derive from.

After that the per-class initTestCase slots go away, and the helpers move from tests/common to tests/support. The builder and server headers move too, and every include has to follow. The build files probably list these paths and need updating as well, which I still have to check. I also need to check the order: the settings should be applied once the application object exists, probably before qExec, so that code in the tests' own init() still sees them. A quick check that the locale is German at the start of a test would pin this down.